The compiler itself is never run on interface files in the tests; only versions assembled in code are checked. So nothing pins down how it handles a program whose versions repeat procedure names, whether every per-version file it writes compiles cleanly, or what it does with a TRANSPORT_PROTOCOL value it does not recognise, such as the upper-case `TCP`. Such a value should still compile and exit successfully, but print on standard error: "Warning: TRANSPORT_PROTOCOL TCP is neither tcp, udp nor tcp_and_udp: the server registers no transport." Otherwise a misspelled transport quietly yields a server that registers nothing.

The CompiledVersion tests build a version in memory, call generateVersion, check generationErrorCount and then compile the server and XDR files. That covers the generator but not the parser or the command-line driver. A program with two versions that both declare getQuote and now is a likely place for name clashes. A procedure-level property block such as THREAD_ON_CALL, and a transport spelled in the wrong case, only show up when real interface text goes through the whole tool. I want to drive the compiler binary, whose path the build passes in as PROCGEN_VELORIN, on small .x files written with std::ofstream. That needs <fstream>, and the build probably has to define the macro for this test target.

For the two-version program the test should check four things. The compiler exits with status 0. Its stderr contains no "Error". All four outputs compile: multi1_svc.c, multi1_xdr.c, multi2_svc.c and multi2_xdr.c. Two properties then show up in the version-2 server. THREAD_ON_CALL on scale should emit the line that sets callInfo.mt_on_call to VELORIN_THREADING. A tcp-only program should emit no UDP registration, which I detect by the absence of "IPPROTO_UDP))". Checking the emitted text is more direct than starting a server here. The round-trip tests in the other suite already start the generated server and call it over both transports.

The unknown transport should not be a hard error, because the files still generate. It is a warning with a fixed text on stderr and exit status 0, and the test matches that exact message including the newline. I print stderr on failure so a broken run explains itself. Whether the compiler already treats an unrecognised value this way still needs a look in the transport handling.